The headless `raidctl monitor` keeps the event log as the window program does, but it never sends the notification e-mails the window sends. It should be able to run unattended, for example as a service, and mail the same notifications with the stored e-mail settings. SIGHUP should reread those e-mail settings.

Today MonitorOptions has a raiseMail callback that receives each (kind, device, member) notification. There is also a reload callback that SIGHUP triggers. Nothing in the monitor actually sends mail. The callers decide what raiseMail and reload do, and the raidctl command probably leaves raiseMail empty, so notifications are dropped. To fix this I am replacing reload with an optional Mail member that holds a settings file path and SmtpOptions. When it is set, the monitor builds its own mail sender, and a reload request rereads the e-mail settings. I am not wiring every caller's raiseMail to a sender. raiseMail stays as the fallback when mail is unset, so tests can still watch notifications without SMTP.

The SMTP client uses Qt sockets, so a QCoreApplication must exist. The command has to create one, and the comment says so. On shutdown, a send that is already under way should finish unless the run was interrupted. The monitor gains a --settings option, and the usage text needs updating to match. The "another program holds the enclosures" exit code probably changes from 7 to 8 in the help. Tests should check that raiseMail still sees notifications when mail is unset, and that SIGHUP rereads the settings.